The activities and workouts table models each build a row's file path from its uuid in their own way, and each repeats the same prepare/bind/exec and last-insert-id query code. This duplication makes the two stores likely to drift apart. Both should share one way to find, name and remove a row's files, and one way to run these queries.

Today the activities model's basePath returns RowUuid::filePath with an empty extension, and callers append ".zav" or ".fit". The workouts model's filePath passes kFileExtension instead. Emptiness of the returned string stands for "this uuid names no file of ours". Removal then goes through QFile::remove on a path checked for emptiness. Both addActivity and addWorkout loop over "SELECT last_insert_rowid();" by hand, and both load paths prepare kSelectOne, bind ":value1" and exec. I'll introduce a RowFile built from directory plus uuid, with isNamed, path(ext) and remove over a list of extensions. Each model gets a fileOf, and readFile takes a RowFile instead of a string base. Header forward declarations change too.

The query boilerplate moves into LoggedQuery::runWithValue and readInsertedId. This stays a value type rather than a free helper, because one row maps to several extensions. Edge case: a uuid that names no file must still give an empty path, and remove must touch nothing. Tests should pin that down, along with the inserted id being reported only when a row comes back.